The base readout clears its old value by printing a row of blanks. In a font with wide spaces, those blanks reach past the readout into the dial face next to it. The status LED is drawn antialiased, so each time it is turned off, a soft ring stays behind and gets darker with every lamp change. Both should clear cleanly and leave nothing on the face around them.

Update_BaseDisplay sets CurrentX to where "0.00" would be centred and prints eight spaces. It then resets the position and prints the new text. How far those spaces reach depends on the font's space width, not on what was on screen, so a wide-space font overwrites part of the neighbouring face. I'd rather wipe exactly the box the previous text occupied. To do that I keep the last printed string in shownBase_, call panel_.WipeText with it when it is non-empty, and then print the new text and store it. WipeText leaves the current position where it is, so one positioning is enough. The first call has nothing to wipe.

Update_LED calls PSet with antialiasing on. The dot painted in the dial colour doesn't cover the lit dot's blended edge, so residue builds up. I'll do what the needle strokes do: save Antialiased, turn it off around PSet, then restore it. A test should check that repeated base updates and LED toggles leave the surrounding pixels unchanged.